Browsers show every cell in the nearest of the sixteen colours and drop italic, dim, strike-through and underline styles, even when the host sends 256-colour or 24-bit colour. A browser that can draw exact colours and styles should be able to ask for them. Browsers that do not ask should keep getting today's updates unchanged.

The capability enum is empty today: KVX_CAPABILITY_COUNT is the only member, and kKvxCapabilityNames holds just the empty terminator. The name-to-capability lookup therefore answers -1 for any name a page sends. I need one capability for the exact-colour form, named "truecolor" because that is what the page will send. I put it at index 0 and its name first in the table, so the names stay indexed by the enum and the trailing "" still marks the end. Any name this session does not know still maps to -1 and is ignored, so older and newer pages both keep working.

The gating happens elsewhere. Only clients whose caps include the bit get a COLORS frame, and each one comes after the UPDATE it describes. A test should check that a client without the bit receives exactly one UPDATE frame and nothing else, and that a client with the bit also gets the exact colours and styles of its cells.